A server connection whose peer finishes the handshake but never opens a Connect or a Login request now keeps its slot for the whole login grace time. The frame also cannot close such a not-yet-logged-in connection to make room for a newcomer. I want a second, shorter limit: a peer that has opened neither request soon after its handshake gets connection error 258 and is closed. It should be configurable through the server preference ConnectGraceTime, with a small default. I also want not-logged-in connections to report themselves as waiting and to be closable for room. This stops silent peers from holding slots that real clients need.

Right now the handler has one deadline before login. setLoginLimits stores a maximum packet size and a grace in milliseconds. loginTimeLeft measures itsLoginTimer, which starts with the thread, so the handshake counts against it. The run loop checks that value at the top of each pass, logs "No login from [...] within ... ms", sends oxErr_timeout and returns. computeWait folds the remaining login time into its wait so the loop wakes when the deadline falls due. A peer that handshakes and then says nothing therefore holds its slot for the full login grace, and the server's default for that is 60, probably seconds. I don't want to shorten the login grace itself, because a real login can take that long.

The cleaner measure is whether the peer has introduced itself at all. I'll add a second limit, passed as a third argument to setLoginLimits with a default of 0 so existing callers don't change. It gets its own timer, itsIntroductionTimer, which starts right after runServerHandshake. That way the handshake does not eat into it, which matches the header's wording "after its handshake". In CheckReading, when a kNew header of type oxNOT_Connect or oxNOT_Login arrives, I set itsIntroduced. introductionTimeLeft returns -1 when no limit is set, when the peer has introduced itself, or when it is authorised. Otherwise it returns what is left, using a small timeLeft helper that loginTimeLeft can share. computeWait then takes the minimum over both deadlines in one loop.

I'll move the end-of-grace check into endIfGraceIsOver. It checks the login grace first, then the introduction grace, and logs a message that says which one ran out. Either way it sends oxErr_timeout and returns true, so the run loop keeps a single line. Both deadlines end the same way, with error 258, as the header comment promises.

For making room, the frame's interface now asks for an activity and a way to close. A connection whose peer has logged in is never closed for room, so getActivity simply reports waiting. Otherwise it sets the atomic itsClosedForRoom flag and calls stop(0), because the stop event is what the handshake and every read and send wait on. isEnding reports true as soon as that flag is set, so the frame can count the slot as ending before the thread has actually finished. hasEnded keeps its meaning. I also hand the packet layer's own endpoint the handler's traffic clock in the constructor, so reads and sends that move bytes are recorded. That endpoint may be null, so the call needs a guard.

There are some edge cases. A refused connection still starts the introduction timer but returns before the loop, so nothing changes for it. A limit of 0 must mean no limit. Creating objects of other types must not count as an introduction. Outside this handler, the server needs to read ConnectGraceTime with a default of 10, bounded like LoginGraceTime, and pass it through setLoginLimits. I still need to look at the call site and check that the value is converted to milliseconds there, as the login grace presumably is.

Tests should cover several cases. A peer that handshakes and stays silent is closed with error 258 once the introduction time is up, even though the login grace is longer. A peer that opens a Connect, or a Login, within the time is not closed by this limit. A limit of 0 never fires. After a handshake the wait is bounded by the shorter of the two deadlines. Finally, closeToMakeRoom returns false once the peer is authorised, and before that it makes isEnding true and the thread stops.